The gui headers now live in per-area subfolders instead of one flat gui directory, and several windows give their controls new object names. The main window's search box is no longer "txtFind", and the availability chart's night-count box and start date are no longer "cboNights" and "dtpStart". This measurement program still includes the old header paths and looks controls up by the old names. It has to build again, and it has to find the same controls it drove before, so its timings keep measuring the same steps.

This file is a measurement driver that runs the real windows. For find_key and find_first it looks for a QLineEdit named "txtFind" on the main form and fails when there is none. In measureAvailability it opens the chart with showAvailability, then looks for a QComboBox "cboNights" and a QDateEdit "dtpStart" and throws "the availability chart did not open" if either is missing. After the move, AvailabilityWindow names these controls "availabilityNights" and "availabilityStart". The tests now look for the main search box as "findEdit", so that is probably its new name. With the old names, the lookups return null and the run aborts. With the old include paths, the file no longer compiles.

The fix is to point the includes at gui/dayviews/dayview.h, gui/frame/form1.h, gui/frame/session.h and gui/inventory/availabilitywindow.h, and to use the new object names in the findChild calls. I keep the lookup by object name and do not reach into class members. The members have been renamed and are private, and the object names are what the tests also rely on. The null checks and their failure messages stay as they are, so a later rename shows up as a clear failure and not as a crash. I should also search the rest of this file for other old names such as "cboView" or "dtpDay", since the day view's controls were renamed too. A smoke run of find_key and the availability scale should confirm that both lookups succeed.